The MPS code runs the same truncated singular value decomposition in two places, in `QStateMPS::init_matrix_state` and in `MPS_Tensor::decompose`. Both keep only the singular values above the cutoff and reject results with no values kept or with non-finite values. The copies could drift apart. I want this logic to live in one place that the MPS header declares, with no change in behaviour.

Right now `init_matrix_state` and `MPS_Tensor::decompose` each build a thin `Eigen::JacobiSVD`. Each counts the leading singular values greater than `kMPSTruncation` and reports failure when none are kept or when U, V or the values are not all finite. Then each slices U into a top half and a bottom half, keeps the first `kept` values, and keeps the first `kept` columns of V. The only real difference between them is how they report failure, with different line numbers and messages.

I'll declare a small struct in the MPS header holding the already-truncated u, values and v. Next to it goes a function that fills the struct and returns false, leaving the output untouched, on the same conditions as today. The callers still call `report_failure` themselves, so each keeps its own code and message. Because u already has `kept` columns, the corner slices become `topRows`/`bottomRows`. The values and v can then be moved out. Tests should pin down that the bond dimension and the results of both callers are unchanged, including the failure path when every singular value is at or below the cutoff. The Eigen SVD include can leave the state file once it no longer uses JacobiSVD there.